When the video encoder cannot be set up, for example because it rejects a preset, the export failure gets logged as a generic pump failure. That hides the real cause. The log should carry a single "FAILED at creating writer at <path>" line naming the output file, and the destination file should stay untouched.

Right now renderOntoCanvas calls media::renderCanvasVideo(request) in one go. Any exception from it, including one raised while the writer is still being created, goes through logFailure(pumpFailureStep(error), error). So a refused encoder setting is reported as if the pump failed. The same happens in exportReencodingWholeVideo, where the render runs inside the runPumps video callback, after the audio thread has already started. I want writer creation split from the render loop. I'll construct a media::CanvasVideoRender from the request, call createWriter() under its own catch that logs "creating writer at " plus the temporary path, and only then call run(). Its errors keep going through pumpFailureStep.

For the reencoding path this means the writer has to exist before runPumps starts. runPumps therefore can't own the stop flag any more. The caller creates it, sets request.cancelled to it before the request is moved into the render, and passes it in. The video callback then takes only awaitAudio, and exportWithAudioMixdown has to create its own stop flag as well. The test should use a "no-such-preset" settings factory and check three things: a MediaError is thrown, exactly one line matches "^FAILED at creating writer at .*\.mov: ", and the destination keeps its size with no leftovers.